When a long batch study is writing its --output and gets interrupted, whether by Ctrl+C, a terminal hangup or a scheduler killing the job at its time limit, the half-written temporary file is left behind next to the intended output. Over many runs these leftovers pile up. They confuse users, and they can fill a shared scratch disk. The temporary file should be removed when the run is interrupted. The process should still end the way the signal would normally end it, so that shells and schedulers see the usual exit status.

RunBatch writes its output through an AtomicFileWriter. That writer writes to a temporary file and moves it into place only on Commit. On an early return or a thrown error it can presumably clean up. An interrupt, however, runs no destructors: the default action for SIGINT, SIGTERM or SIGHUP kills the process, and the temporary file stays on disk. To fix this I need a handler for those three signals that knows the temporary path. I have AtomicFileWriter expose it through a TemporaryPath() accessor, which returns empty when there is no open temporary file.

Inside a signal handler I can only use async-signal-safe calls. So the path lives in a fixed static char buffer of 4096 bytes. It is not a std::string, and the handler does only unlink, then resets the signal to SIG_DFL, then raises it again. Re-raising keeps the termination status honest, which matters more than cleaning up and then calling exit with some code. I wrap all of this in a scoped RAII guard. It installs handlers with sigaction and saves the previous ones, and its destructor restores them and clears the buffer. That way a later interrupt, once the file has been committed or abandoned, cannot unlink something that has since become the real output. If the path is empty or does not fit the buffer, the guard installs nothing and the old behaviour holds.

The guard is built after the header is emitted, when the writer exists, and before the worker threads start. Because the buffer is static, only one guard should be active at a time. The tests should pin down three things. Sending SIGTERM to a running batch leaves no temporary file. The process still dies by that signal. A normal run still commits its output, and the previous handlers are back in place afterwards.